The "Why this answer?" item explains only answers to typed phrases. Lines the program says on its own (the opening greeting, the idle prompt, the unprompted remark and the delayed tail of an answer) leave the explanation describing whatever came before, so the user is shown a wrong reason. Each of these lines should record its own reason: which rule produced it, which file it came from and, where known, which line, and whether a repeat suffix was added. Also, when the latest answer had no tail, the tail timer should say nothing instead of showing an empty line.

Today the four program-line timers draw and show text but never touch `m_ctx.state.lastReason`. T10Timer draws a greeting from Base\Begin.dat, T2Timer draws from Base\Pause.Dat and passes the result through `applyRepeatSuffix`, T9Timer picks a remark at an index from 1 to `remarks.size() - 1` in Base\AI.dat, and T13Timer shows `answerTail`. Whatever the last turn wrote into `lastReason` survives all of this, so the message box explains the wrong line. T13Timer also calls `showProgramLine` even when `answerTail` is empty.

I'll set `lastReason` in each timer right after the line is shown, so a failure before that point leaves the old reason alone. For the greeting and the idle prompt the file name is enough. For the remark I also give `index + 1` as the line number, which keeps it 1-based like the turn code's `index + 1` in `takeAnswer`. Two timers can add a repeat suffix. To flag that honestly I need the text as it was before `applyRepeatSuffix`. In T2Timer that means keeping the drawn prompt in a local instead of overwriting `currentAnswer` twice, then comparing. In T9Timer I keep a reference to the remark and compare it with the shown line.

For the tail I could build a fresh reason that points at Base\Words.Dat. But the tail belongs to the knowledge-base answer of the latest turn, and that turn's reason already carries the line number, key and answer list. Copying it, switching the rule to the tail rule and clearing `repeatSuffix` keeps that detail. When the tail is empty I return early. The cleanup that disarms T13 and resets `count` is probably the end-of-tick guard set up before that point, so the timer still ends as if it had spoken. `lastReason` stays on the turn's answer, which is correct because nothing new was said.

The reason type needs a `Rule` value for each of the greeting, idle prompt, remark and tail line, and constructors that match these brace initialisers. `explain()` also needs to describe them. That still needs a look. Tests should fire each timer and check the rule, the file and the line number where there is one. They should also check the repeat flag both with and without a suffix. For T13 they should check that the turn's line and key are kept, and that an empty tail shows nothing and leaves the reason unchanged.